An out-of-range scale (比例) in a hole row is read differently depending on who reads it. The current-hole loader saturates it to the int limits, while the shared row reader used by the hole list and exports does not. Every reader should see the same saturated value.

Right now CurrentHole::load reads each column of the 桩号孔号表 row itself. For 比例 it reads integer64 and clamps to INT_MAX/INT_MIN, so a value like 1e30 does not wrap around. HoleRecord::fromRow, which the other hole readers probably go through, just calls rs.integer on that column. The two paths can therefore disagree on the same file. I don't want to copy the clamp into fromRow and keep two field-by-field readers in step. Instead I'll move the clamp into fromRow and have CurrentHole::load build its fields from a single HoleRecord::fromRow call. The climits include moves with the clamp.

For the test, the existing case already sets 比例 to 1e30 and checks that the loaded value stays above 100000. I'll extend it. It will query the same row by id, run it through HoleRecord::fromRow, and expect the result to equal h.比例. That pins the two readers to one value, which will catch any later divergence.